When a power-up that asks the player to choose a model is used, the tooltip of the button just clicked stays on screen under the choose-model prompt, and the prompt cuts through it. Opening the prompt should take the tip away, so the prompt is clear and no stray, partly covered tip is left behind.

Today the tooltip in PowerUpBar only follows the pointer: it shows over the hovered button and hides when the pointer leaves or the button goes away. ShowChooseModelPopup hooks the mask layers and replaces any earlier popup, but it never touches toolTip. The pointer is usually still over the button that opened the prompt, so the tip stays visible under the prompt. The simplest fix is to hide the tip, if one exists, when the prompt opens. Hooking the hide to mouse moves would not work, because the pointer has not moved yet. The null check on toolTip matters, since the tip may never have been created.

In the bar test I extend TheTipShowsOverTheHoveredButtonUntilItGoes. It hovers the middle of a button, asserts the tip is visible, opens the prompt for PowerUpGetMatching with 3 rooms, and expects the tip to be hidden. It then closes the prompt and moves the pointer away and back, so the later removal check starts from a fresh hover. The layout test that opens the popup probably needs the bar removed and the looper stepped afterwards, so no leftover bar leaks into the next iteration.